When the log viewer window or its timeline chart is resized, the bars stay counted for the old width. A wider chart ends up sparse and a narrower one crammed. The timeline should recount the shown date range whenever its width changes, so the bars always fit the space they have.

Today the timeline is counted only when RefreshTimeline is called with a start and end. Nothing calls it when the chart's size changes. So the bucketing chosen for one width stays in place after the user resizes the window, even though the number of bars that fit depends on the width. I'll make the chart announce width changes with a WidthChanged signal sent from a resizeEvent override. It fires only when the width differs from the old one, so height-only resizes cost nothing. In SetupTimeline I'll connect it to a lambda that refreshes over the picker range, running from StartOfDay of the From date to EndOfDay of the To date.

The lambda does nothing when FLogMsgs is empty or PassRunning() is true. Recounting mid-pass or with no data would be wasted work, or might race the pass. A catch-up after the pass ends probably still needs a look.

One open question is what the refresh should cover if the user has drilled into some bars. Using the picker range likely resets that zoom, so I should check how it interacts with TimelineBack. Tests should pin down three things. A width change triggers a recount. A height-only change does not. Nothing happens with no messages or during a pass.